The JPEG encoder's scan bit writer is a hot spot: it branches on every appended code and the cursor state is not kept in registers across the room check. It should get faster while producing byte-for-byte the same JPEG output, including the final partial byte and after the buffer grows.

Today Cursor::bits builds up to 32 pending bits in acc and stores a word once pending reaches 32, which is a data-dependent branch per symbol. room() returns a whole Cursor through grown(), which does put() then take(). finish() then writes up to four bytes of leftover bits, pads eight zero bytes and moves pos_ and pending_ on. I am making bits branch-free: every call stores the pending bits as eight big-endian bytes at at, advances by pending >> 3 and keeps pending below 8. The shift is split as (acc << 1) << (63 - pending) so that pending 0 does not shift by 64. With that, room() only needs to swap pointers, so I am replacing grown with moved(), which turns at into pos_, grows, and hands back the new pointer. acc and pending stay in the caller's cursor, and the next bits call rewrites the partial byte from acc anyway.

finish() becomes simpler. pending_ is always below 8, so I put the pending bits at the top of the byte at pos_, zero the rest of it and the eight bytes after, and leave pos_ and pending_ as they are. I still need to check that appendStuffed reads that state the way it did before. Every call now writes eight bytes past the cursor, so kMaxBlockBytes probably needs a margin, and I still need to confirm that it has one. Because every byte of the buffer now gets touched, the output buffer size in EncodeToMemory should be an estimate with less slack. Tests should compare whole encoded files against the old output over varied images, force growth in the middle of a scan, and cover finish() with each pending count from 0 to 7.